When a command saves a change to a document but its standard output can't be written (a full disk, a closed pipe), quillmate-cli currently reports failure. A script then retries and applies the change twice. The run should still count as a success, and a warning should say that the output was lost.

Right now runCli flushes `out` after the command returns. If the flush fails, it turns a successful status into a Write failure on standard output. For read-only commands that is right. For a command that has already written the document, though, the failure exit code misleads a caller into repeating the change. The runner has no way to know whether anything was saved, so the context has to carry that. I'll add a savedDocument path to CliContext, left empty by default. DocumentUpdate then takes the context and records its path whenever a save actually succeeds. Recording it at the save point is more reliable than having each command report it, since a failed save leaves the path empty.

When the flush fails and a document was saved, I write a note to `err` that names the document and the lost output, then return kExitOk directly. When nothing was saved, the run still fails as before.

Every place that constructs CliContext or DocumentUpdate must change. That includes `new` and `resave`, which write to a target through writeDocument, and a test context helper. Tests should pin down both cases: a refused output after a save gives exit 0 plus the warning, and a refused output with no save still fails.